Commands that change the configuration or the run (start, save a connection, stop, finish timing) currently block a runtime thread. They do so while waiting for another command's turn and while that command asks the keyring. A slow keyring or a queue of commands can tie up the async runtime's workers. Waiting for the turn should hold no thread, and keyring calls should happen off those workers.

Right now `command_turn()` returns a `std::unique_lock` on a mutex in the shared state. So a command coroutine such as `stop_command` blocks its worker thread until the command in progress releases the turn. A start or a save holds that turn across the keyring call, which can take up to the keyring's time limit. `save_connection` and `start_collection` are plain synchronous functions that the command coroutines call directly, so they run on a runtime worker as well. `save_connection_command` also wipes the entered token itself after the call.

I'll make the turn an awaitable backed by a one-slot concurrent channel. Taking the turn sends into the channel, and giving it back receives, which lets the longest waiter in. `save_connection`, `start_collection` and `finish_timing` become awaitables, and the keyring work runs on the blocking pool. Each command here just co_awaits the result. Because the save now owns the request, it must wipe the token on every path, including the early refusal from `check_idle`. Tests should pin down three things. A second command waits for the first's turn without occupying a thread. The turn is released when the first command finishes, whether it succeeds or fails. The token is wiped even when the save is refused.